The song list page still uses terse, inconsistent names for its copy button, its right-click menu and that menu's actions (tick, untick, select all, deselect all, play). The style is mixed, for example "mnudeselectall" against "mnuSelectall". These names say little about what each thing is, and the tests that drive the page read poorly because of them. I want these members and their accessors to have plain descriptive names. Behaviour must not change, and neither may the widgets' object names, so anything that looks widgets up by name keeps working.

Today SongListPage keeps its widgets in members such as m_cmdCopy, m_mnuPopup, m_mnuTick, m_mnuUntick, m_mnuSelectall, m_mnudeselectall and m_mnuPlayTrack. It exposes each one through an accessor of the same bare name. The tests reach the page through those accessors to do several things: check whether the copy button is enabled, trigger select-all or untick, open the popup and wait for it to be visible, and trigger play on the current row. The names carry control-type prefixes and uneven casing, so a reader has to work out that mnudeselectall and mnuSelectall belong together. Nothing is broken in behaviour. The need is readability.

I'll rename by role rather than by widget kind. The copy button becomes copyButton, the context menu becomes popupMenu, and the five actions become tickAction, untickAction, selectAllAction, deselectAllAction and playAction. The private members get matching names: m_copyButton, m_popupMenu, m_tickAction and so on. Label and view members get the same treatment, becoming m_playlistsLabel, m_playlistBox, m_searchLabel, m_searchBox, m_songView and m_noMatchLabel. The accessors LV, cmbPlaylists, XPSearch, Label2, Label3 and lblNoMatch keep their current names for now. Renaming those too would pull many more test lines into this step.

One alternative the code suggests is to also change the setObjectName strings to match, such as "cmdCopy" becoming "copyButton". I won't do that. The object names are part of how the window is found at runtime. The tests already look up menu bar items with findChild and strings like "mnuHelp" and "mnuExit", and other code may rely on "cmdCopy", "LV" or "XPSearch" the same way. Keeping those strings fixed lets me change only C++ identifiers. That means the compiler catches every missed use and nothing silently stops matching.

The edge cases are mechanical but easy to get wrong. The lowercase d in mnudeselectall must map to deselectAllAction and not get mixed up with selectAllAction. Otherwise a test like SelectAndDeselectActOnTheSelectedRowsOnly would still compile but exercise the wrong action, and its expected tick pattern would fail in a confusing way. Likewise mnuTick and mnuUntick must not be swapped. In the constructor, every setBuddy, palette and setup call on the renamed members has to move with them, including searchPalette taken from the search box and listPalette from the tree view.

Other places need the same rename. The list tests here use the copy button, the popup, the tick and select actions and play. The search and language tests check the copy button after searching and choosing a playlist. The discovery and unplug tests trigger select-all and read the copy button's state. The main window's progress bar accessor, currently pBar, becomes progressBar in the same spirit, so the discovery test's check that a finished load hides the bar must follow. I still need to grep the page's own source for connections and enablement logic that use the old members, and check the main window for anything that calls the page accessors.

The existing tests are the proof. They cover the following, and passing unchanged under the new names shows the rename altered no behaviour:
- one click inverting one tick and enabling copy,
- the keyboard and right button opening the menu without touching ticks,
- the select-all shortcut being QKeySequence::SelectAll,
- a refill clearing the summary and the copy commands,
- select and deselect acting only on selected rows,
- play opening the right file on the iPod and nothing outside it.

No new test is needed. The thing to pin down is that every expectation stays identical and only the accessor names differ.